When a command's echo arrives but the answer line after it never does, Exchange returns a reply that still starts with the echoed command, unlike the normal case where the echo is dropped. The reply should be stripped of the echo line either way, so callers and logs never mistake the echo for the answer.

Exchange currently tests the same condition twice: found, reply contains echo, and echo is neither "AT" nor "AT+GMR". The first test decides whether to wait for the answer line with waitLoop. The second test decides whether to trim the reply with afterEchoLineEnd. Because the second test reads found again, a waitLoop timeout clears found and skips the trim. The failed reply then still carries the echo. Keeping two copies of the condition in step is also fragile.

I will compute the condition once, as echoLine, before the wait and use it for both decisions. Trimming then depends only on whether an echo line was seen, not on whether the answer came. Probably reply only grows during the wait, so it still contains echo afterwards. I need to check what afterEchoLineEnd returns when nothing follows the echo's CR; the result is probably empty or partial. The "AT" and "AT+GMR" exclusions stay as they are. A test should cover three cases: a timed-out answer gives an echo-free reply, a normal answer is unchanged, and the excluded commands are never trimmed.